Before any report has been made, the reports window's distance note says "0 such jumps were left out", which is misleading because nothing has been counted yet. The note should explain how distance is worked out without claiming a count. Also, the empty tables and charts should already show their headers and titles when the window opens.

Today distanceNote takes a FleetReport by reference and sums jumpsLeftOut over its days. The window's constructor calls it with a default FleetReport{}, so the sum is zero and the note reports "0 such jumps were left out" before any report exists. An empty report and "no report yet" look the same to the function. I want that difference expressed in the signature, so I'll take a pointer and treat null as "not made yet". In that case the sentence becomes "the report counts them". I could add a separate flag parameter instead, but a pointer keeps the call sites simple. showReport and document() then pass &report, the constructor passes nullptr, and the header comment has to describe the null case.

While I'm in the constructor, I'll also fill the tables and charts from an empty FleetReport so their headers and titles appear at startup. For the charts I'll keep only the title text before the colon. Tests should pin down three cases: the null case, the singular "1 such jump", and the plural count.